The test helpers count substring occurrences in log text with private copies that are all alike: one in this test namespace and one inside BackupServiceTest. A new Korvel client test needs the same count. Make one shared helper that every test uses, so the copies cannot drift apart.

This header defines an inline occurrences(text, word) inside tavi::test. It counts every match of word in text and starts each new search one character past the last match, so overlapping matches are counted too. BackupServiceTest keeps a static member with the same loop. The Korvel client test will stop timing a failed connect. It will instead count "Connecting to " lines in captured stderr, which means a third copy unless the helper moves into a shared support header. The header's name and the exact signature still need a check, but it probably lives in tavi.

I will move the function there and include that header here. I will keep the name visible in tavi::test with a using-declaration, so existing callers in this namespace compile unchanged. I will drop the member copy in BackupServiceTest, whose unqualified calls should then find the tavi version. The shared version must keep the overlapping, one-past-match stepping, or counts that tests already rely on could change. An empty search word would count a match at every position in the current code, one more than the text's length, which is worth keeping in mind. A small test could pin down both the overlap case and a plain count.